The scan summary table in the terminal gets broken by task titles that contain line breaks or other control characters: one task spills over several lines and the columns no longer line up. Each title should stay on a single line. The context percentage should also use a decimal comma, so it reads the same way as in the window.

Right now `fit` converts the text to code points only to count and cut them. When the text fits within `width`, it returns the original string unchanged. So a title with a newline, a tab or some other C0 control goes straight to `std::cout` and breaks the table row. My fix is to blank out those characters inside `fit`. The titles already go through it, so that seems better than cleaning titles in each caller. I'll turn everything below 0x20, plus DEL and U+2028/U+2029, into a space. The short path then has to re-encode the modified code points instead of handing back `text`. The cut path already works on the cleaned sequence, so a line break right before the cut gets handled too.

The context column goes through `runtime::format_fixed`, which probably always writes a dot. I'll swap the dot for a comma in that string, because the window shows a decimal comma. This leaves the string the same length, so `pad_left` alignment is unaffected. Tests should cover a title with "\n" and "\t" that stays under the width, one that gets cut, plain text passing through unchanged, and a value like 12.5 printing as "12,5 %".